MCP's read_note tool has to hand back exactly the bytes the REST read answer gives for the same note. Those are also the bytes the JSON tree writer produces from the note's record. Today the tool builds its text through its own path, so the two answers can drift apart. The whole record is also liable to be copied on its way into the tool result, which costs a lot for a big note. The wanted outcome is that a note read through MCP matches the REST answer byte for byte. For a note the writer cannot encode, the tool should answer "{}". The text should move into the result without being copied.

Right now read_note is wired through readOfPath with a lambda that returns service.readNote(path). That gives the tool a note record which is then encoded somewhere downstream, separately from how the REST side writes its answer. The REST side already has a kept answer, readNoteAnswer, built from the record written as it is made, with its links taken from the parts kept for the note. Having two encoders invites small divergences in escaping, key order or link fields.

I plan to have the read_note handler return the service's answer text directly. It will check the path and the folder allowlist as before. If the record cannot be written, it catches JSONWriteError and returns "{}". The write_note handler is also being made to return a std::string explicitly. The other choice would be to keep returning the DTO and fix the encoder to match. That still leaves two paths to keep in sync, and it doesn't reuse bytes the service already keeps. Once the tool returns a large string, MCP::toolResult must take it by move, or a big note gets copied again.

The tests should pin down three things. First, for Projects/a.md, b.md and NaN.md, the tool text equals both WelmoraRequestContext::encode of json(readNote(path)) and *readNoteAnswer(path), with "{}" expected when the tree writer throws. NaN.md is probably there for the case where the writer can't encode the note. Second, toolResult given a 1 MiB string keeps the same data pointer inside content[0].text, has type "text", and has isError false. Third, the JSON-RPC response encoder, including one carrying a large tool text, should agree with the tree writer, and that belongs in its own test.